When an app's class path uses a relative jar entry (for example "addjar greeter.jar"), resolved against the workingDir it is launched from, the Linux startup cache should still work. The VM should record the entry as written and find it again from that folder when it creates the archive and when it maps it. Later launches should load classes from the archive, exit cleanly, print no extra stderr, and leave no ".failed" cache files.

The existing cache tests in LinuxCacheTest build apps through helpers such as makeApp, and those probably hand the VM absolute jar paths. What I care about here is the relative case. The jar sits in a work folder that is set as workingDir, and the config adds it only as "greeter.jar". The VM keeps class path entries as they are written and checks them when it maps an archive. So if the cache is built from a different current directory than the one used at runtime, or from a path the launcher has rewritten, the entry will not match. I expect that shows up as mapping being refused, a stray warning on stderr, or a cache file being marked ".failed".

I'll add one test that loops over every entry in modes(). Each pass gets its own case dir, copies greeterJar() into dir/work, and installs a native launcher with workingDir, addjar greeter.jar, startupCache true and a class+load log. It runs twice with -passExitCode. Each run must exit 0 and print only "greeter stderr line\n" on stderr. After the runs, classCameFromArchive() must be true and no name returned by cacheFiles() may contain ".failed". If the test fails, the cache generation step in the launcher probably needs to run with the same current directory as the normal launch, and that still needs a look.